Several widget test programs each keep their own copy of the same helpers: a loop that runs the event loop until a condition holds, plus an identical main function that runs the test class under the program's application object. These copies have already drifted apart. One takes a round count and another does not. I want them shared so every widget test behaves the same and new tests can reuse them. The client-size scaling test must also follow that function to its new home in the help form.

This test file has its own RunLoopUntil in its anonymous namespace. It runs a fresh QEventLoop for 20 ms per round, up to `rounds` rounds (250 by default), stopping early once `done` holds. At the end it hand-writes a main that builds a TApplication and calls QTest::qExec. The help-wiring and popup tests carry nearly the same code: fixed 250 rounds, and in one case also CentreOf, PointerTo and VisiblePopups. I am putting one inline version of each into a shared header, plus a macro for the main function. I keep the `rounds` parameter with its 250 default, so the callers here and the ones that relied on a fixed count both still work unchanged. Each test file then includes the header and drops its local copy. A local definition left behind would probably clash with the shared inline one.

Separately, ScaledClientSize now belongs to THelpForm rather than TSetupSupporter. The scaledClientSize data test therefore calls it there, keeping the same 305 by 138 base size and the same expected rows. The tests should keep pinning exactly what they did before. The behaviour of waiting on idle moments must not change, and each program must still run under TApplication so its error display and idle hook take part.